Two benchmark programs each carry their own copy of the same setup code. That copy makes a temporary scratch folder under $TMPDIR or /tmp, fills one sub-folder per size (30, 300 and 3000 files) with files whose names vary in length, and changes into that folder. Both programs also copy the same bare directory-listing loop, which they use as a baseline. The copies already differ in their comments and can drift further apart, and then the two sets of benchmark numbers would no longer measure the same folders. The fixture and the baseline should exist once and be shared by both programs.

Right now each of the two benchmark files defines its own kSizes, scratch, FolderOf and MakeFolders. MakeFolders calls mkdtemp on a "wendrake-bench-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. It writes 30, 300 or 3000 small files into folders named "f" plus the count, using three name prefixes, and then calls fs::current_path so the scratch folder becomes the working directory. Both files also have an identical opendir/readdir/fstatat loop that adds up size plus mtime for every entry that is not a directory. One file runs it as BareListingBench. The other runs it as the first step of ScanFloorBench. The code is the same in both places and only the comments differ, so this is plain duplication.

I'll move all of this into a shared header, bench_folders.h, inside a bench namespace. The header will provide kSizes, scratch, FolderOf, MakeFolders and a BareListing(folder) that returns the total, which each benchmark passes to DoNotOptimize. I'm not picking a templated helper or a base fixture class, because the benchmarks only use free functions and the registrations go through Google Benchmark's BENCHMARK macros. A header with free functions is the smallest change that removes the copies. In each file, using-declarations for FolderOf, kSizes and scratch keep the benchmark bodies unchanged, and main calls bench::MakeFolders explicitly.

Since the header is included in more than one translation unit, I have to watch linkage. scratch is a mutable global, so it needs to be inline, or defined in a single .cc file, so a program that links two files including the header doesn't end up with conflicting definitions. The same goes for the functions. Each benchmark is probably its own executable, so this may not matter in practice, but the header should be correct either way. BareListing also has to keep the exact rule it has today: fstatat with flags 0, skip directories, and add st_size plus st_mtime as uint64. Otherwise the baseline stops being comparable with earlier runs. The build files probably need the new header on the include path for both targets. Those need checking, along with any include that becomes unused in the two files.

For verification I'll run both benchmark binaries. The folders should still be created under TMPDIR with the same counts, the current directory should still be the scratch folder, because the snapshot, log and lock files rely on that, and both programs should still print the "cannot make the benchmark folders" message when mkdtemp fails.